The command-line sorter, tunvex-sort, moves and copies music files into the configured folder tree, but there is no way to take a run back. A wrong setting or a wrong PATH can scatter a whole library or overwrite existing files, and the only fix is to restore everything by hand. The sorter should record what each run changes, list the runs that can still be taken back, and undo a chosen run or the newest one. Anything changed since, or blocked, should be left in place and reported. Usage text and exit status should describe this.

Today ParseSortOptions knows --help, --version, --settings, --set, --dry-run, --yes and --verbose, and everything else that is not an option is collected into options.paths. After the loop it fails with "no PATH given" unless paths is non-empty or help or version is set. Only --settings and --set may carry an inline value. Nothing in the options or the usage text says anything about reversing a run, so the parser is the first place the new modes have to show up. The usage text also has to say that every run which changes something keeps a journal in ~/.local/state/tunvex/.

I want two new modes. --undo takes an optional journal, and without one it means the newest run not yet undone. --list-runs takes nothing. I could add a dedicated field for the journal path, but positional arguments already land in options.paths. Reusing paths keeps "--undo JOURNAL" and "--undo=JOURNAL" working the same way: the inline value is pushed onto paths, and --undo is exempted from the "takes no value" check. The price is that the post-loop checks must turn the meaning of paths around. With --undo, more than one entry is an error. With --list-runs, any entry is an error. Asking for both modes at once is rejected. The "no PATH given" check now also lets undo and list-runs through without paths. I am changing the tail to fill in error and then return error.empty(), so the order of the checks decides which message wins, and the return value cannot drift from the message.

Edge cases I want to keep: "--undo" alone is valid, "--undo=x y" fails with the one-journal message, and "--undo --dry-run" stays valid because dry-run should preview an undo. The usage lines should state the rules an undo follows. Moves go back, copies go to the trash, and replaced files come back from the trash. A file changed since, or whose source path is taken, is left and reported. Exit status 1 now also covers files left alone.

The rest lives elsewhere and still needs doing. SortOptions needs undo and listRuns fields. The sort run needs to write the journal. The entry point needs to dispatch to undo and listing code. Tests of ParseSortOptions should cover each error message and the check order: undo with list-runs reports the conflict before the path count. They should also cover that an inline --undo value ends up in paths, that a bare --undo and a bare --list-runs parse without error, and that --help alone still parses.